The escaping of quotes and backslashes is written twice: once for catalog text and again as a hand-rolled loop for the script listing. The two copies can drift apart. There should be one routine for both, callable on raw bytes as well as on stored text.

Today `append_json_escaped` takes a `const CText&`. It is declared in the catalog header and defined next to `write_safely`. It copies clean runs in chunks and puts a backslash before each '"' or '\'. The `escaped(bytes, n)` helper repeats that logic byte by byte, because it only has a pointer and a count. I'll change the shared routine to take a pointer and a length. That lets `escaped` call it directly without first building a `CText`. The other callers, such as `run_show`, `run_desc`, `show_databases` and `result_to_json`, will pass `.buf, .len`. I prefer this to keeping a `CText` overload beside it, so there is one signature to maintain. The declaration has to move out of the catalog header to somewhere every caller includes, and I still need to check that all the includes reach it.

A test should check a few cases: empty input, a quote as the first or last byte, back-to-back quotes and backslashes, and a name with quotes in `run_show` and `run_desc` output. It should also check that `escaped` gives the same bytes as before.